A scene file can name indices that are legal but huge or wildly sparse, for example a mesh vertex at 200000000, a face at 100000000, or a component like f[99999999999]. It can also carry numbers such as 1e300 where an int is expected. Today such input can allocate enormous arrays or run a double-to-int cast that is undefined. Out-of-range index statements should fail without touching the scene. Meshes with absurdly sparse elements should report an error that names the shape and build no geometry. Faces set at scattered indices should come out in index order, with unset gaps making no face.

Today storedGeometry takes the vertex count as the largest stored vt index plus one and assigns that many points. It does the same for edges and UV points. One vt[200000000] entry therefore allocates hundreds of millions of MVectors. Edge and face values are narrowed with static_cast<int>, which is undefined for 1e300. Faces live in faceStart and faceEnd arrays indexed by face number, with -1 meaning absent, so a face at index 100000000 probably forces a huge allocation as well. The root cause is that stored indices and numeric values are trusted without any bound.

I am adding two layers of defence. First, parsePlug and parseComponent reject any index above kMaxLogicalIndex, (1 << 28) - 1, which keeps later arithmetic far from int overflow. Second, every double-to-int narrowing goes through toInt, which maps NaN to 0 and clamps to the int range. Some indices are under that cap but still absurd for their element count. For those, denseCount returns -1 when the largest index plus one exceeds twice the element count plus 65536. storedGeometry then fills an error string naming the mesh and returns nullptr. I prefer refusing outright to building a compacted mesh. Remapping would change vertex numbering that edges and faces refer to.

For faces I am replacing the per-index arrays with faceRuns, a list of index, start and end in the order they were set. At build time I stable-sort a copy by index, so a later run for the same index wins and unset indices simply produce no face. This avoids sizing anything by the largest face index. The staging code in readPolyFaces and whatever appends to faceRuns still need a look so that every writer uses the new layout. Callers of storedGeometry must pass the error out to the scene messages.

The test should cover these cases. Out-of-range vt indices and ranges, an oversized component, and a 1e300 face count all fail setAttr. A mesh with a vertex at 200000000 reports zero vertices and a message containing "mShape". Faces set at 7 and then at 3 yield two polygons, with the index-3 face first as 0, 2, 1. A skinCluster weight index of 1e12 is refused.